The Shop class has grown into a catch-all. The account session lives directly on it: login, logout, busy state, the session token, shop information, password changes and history fetching, along with the signals that report on them. So does the prompter that the dialogs use to show messages. That makes the account commands hard to follow and hard to test apart from the rest of the shop. I want the account session to be its own object owned by the shop, and I want the UI command functions to take the prompter explicitly instead of pulling it out of Shop. Behaviour must stay the same.

Right now the account command helpers all take a Shop and call straight into it. They use isLoggedIn, isAccountBusy, login, logout, session, serviceEndpoint and fetchHistory. They listen to Shop::loginChanged, Shop::accountCommandFinished and Shop::historyFetched. They get their message sink from shop.prompter(). followCommand sets the busy cursor and then waits on Shop::accountCommandFinished. mayStart checks logged-in and not-busy on the Shop. Every dialog constructor is handed shop.prompter(). The effect is that the dialog code depends on all of Shop, even when it only needs the account session.

I'm pulling the account state and its commands into an AccountSession that Shop exposes through account(). isAccountBusy becomes isBusy, and accountCommandFinished becomes commandFinished on the session. loginChanged and historyFetched move over with their names unchanged. The prompter is no longer fetched from the shop; callers pass a Prompter& down from wherever they own it. The main dialog now receives it in its constructor, and runMenuCommand takes it and forwards it. I could have kept thin forwarding methods on Shop to avoid touching callers. But then Shop stays the god object, and the helpers keep a wider dependency than they need, so I'm cutting the forwarders.

I'm narrowing each helper's signature to what it actually uses. openChangePassword and openShopInformation only touch the account, so they take an AccountSession&, a Prompter& and the parent. loginOrLogout still needs Shop, because it reads settings().shopid to pre-fill the login dialog. openProductInformation, openTransactionHistory and openLiveChat also keep Shop and gain the prompter. openTransactionHistory captures the account by reference in its find lambda and connects AccountSession::historyFetched to the dialog. followCommand now connects to the session's commandFinished, with the session as the context object. It stays a single-shot connection, so the cursor is restored exactly once per command. mayStart can take a const AccountSession now.

Edge cases stay as before. loginOrLogout returns early while a command is busy. The re-check of isBusy after the login dialog closes stays, because a command may have started while the modal was up. When a command doesn't start, followCommand still runs finished immediately and never shows the busy cursor. editShopInformation still sends the fetched logo bytes back untouched unless the logo was replaced, which the test verifies against a noisy JPEG.

Other call sites in the same sweep need updating too. Offline state now sits under shop.servers(), and the status lines are read via statusLines().lines(). I still need to grep for any remaining uses of shop.prompter(), isAccountBusy or the old Shop signals in other dialogs and plugins before this compiles.

The account command tests should pin the same behaviour through the new surface. In the login test, logins recorded via AccountSession::loginChanged must come out true then false after the password change. During a delayed login the cursor must be BusyCursor, and a second login attempt must be refused. The cursor must go back to ArrowCursor once idle. The product-list retry test listens on the session's commandFinished. The unserved harness must still report kServiceUnreachableText twice, for login and for history, when both are called through account(). The fixture gains a prompter() accessor so the helpers get the same prompter whose messages the assertions read.